Several main-window behaviours are not held in place by the tests, so they can break without anyone noticing. The menu bar captions, mnemonics and shortcuts, and the tooltip of every toolbar button, should match what users know. A window whose stored position is now off every screen should come back centred on the primary screen, not be lost, while a valid stored position is kept. When the user answers Yes to "save changes" on exit, the document should be saved first and then the settings written, so the last-file entries name the saved file and the lock file is left behind.

The main-window test class already checks the page toolbars, the tutorial flag and the close question, but not the menu bar as a whole, the main toolbar tooltips, window placement from stored settings, or what is left on disk after a close that saves. Those are the behaviours users see first, and they are easy to break quietly. I want tests that state them outright. Where the window code does not yet meet them, it has to be brought in line.

For the menus I compare the top-level titles in order (&File, &Edit, &Insert, &Auto, &View, &Tools, &Help), then walk a table of each named action with its caption and shortcut. An empty QKeySequence in the table means the item must have no shortcut, so a stray binding also fails. Two state checks fit here too: mnuToolsFindnext starts disabled, and mnuInsert carries no actions of its own. For tooltips I call ToolTips with only the first flag set. I check that tbMain has exactly as many non-separator buttons as the table lists, then look up each by key through Button and ToolTipText. The text and hyperlink toolbars get their own tables, because the same key, such as Open or Export, has different wording there.

Placement is the riskiest part. A stored Left far past the right edge of the primary screen, five thousand pixels beyond it, must not be obeyed. The window should keep the stored 500 by 400 size and be centred in availableGeometry. I allow a Manhattan distance under 4 for rounding and frame differences rather than demanding an exact point. The opposite case matters just as much: a Left that is on the screen, with Top 40, has to be used exactly. Otherwise a lazy fix that always centres would pass. The check in GetSettings probably needs to test the stored rectangle against the available screens. I would rather not clamp it to the nearest edge, since the test pins centring.

On closing, the existing data-driven close test gains one assertion: the lock file exists exactly when the settings file is written. Because of that, the init step also has to remove the lock file, or one test's leftovers would satisfy the next. I expect the lock file path to come from the shell's lock-file header. That still needs a look to confirm it exists under that name.

The new close test covers the Yes path on an untitled store. The fake platform answers Yes and then supplies a save path in a temporary directory. The window must ask the single question, save the document there, and only then write the settings, so that LastFilePath and LastFileName hold the new path and "kept.cnh". I read the settings through a raw QSettings in INI format so the check does not depend on the settings wrapper. The order is the point here. If the settings were written before the save, they would record an untitled store and forget the file. The splash tests suggest a new store at exit clears the last document, which is consistent with this.

Other suites move alongside this work: the splash tests for opening from the command line and for opening the last file only when asked, the lock tests about tooltips after unlocking, help centring, and the tutorial text. These tests only need the includes they use (QMenuBar, QScreen and QTemporaryDir) plus the lock-file header.